The pixel-row mapping code won't build under clang, which is the compiler our fuzzing build uses. It relies on a GCC-only vector shuffle, and its function-cloning attribute also gets in the way on x86. We need this file to compile and give identical results under clang, while the GCC build keeps its fast single-instruction shuffle path on SSSE3 processors.

MapBlock loads 8 or 16 source bytes into a V16 and looks each one up in a 16-entry table with __builtin_shuffle. That takes indices modulo the element count, so it computes map[pixel & 15]. Under GCC this becomes one SSSE3 byte shuffle, and the MapPixelRow clone built with target_clones("default", "ssse3") picks it up. Clang has no shuffle by variable indices on vector extensions, so the fuzzing build fails here. I'll put the lookup behind a small always-inline helper, Shuffle. Under __clang__ it does the same map[s[k] & 15] lookup one byte at a time in a loop. Otherwise it keeps __builtin_shuffle. The & 15 matters: it reproduces the modulo behaviour exactly, so both builds map bytes identically for every value 0–255.

I could try to emulate the shuffle in clang with other builtins. But the fuzzing build is about correctness, not speed, so a scalar loop is simplest and obviously right. Under clang the per-byte loop gains nothing from an ssse3 clone, so I'll also limit the target_clones attribute to non-clang x86 builds. Keyed masking (s == key) is unaffected. A test should compare a full row under both the keyed and unkeyed paths against a scalar map[pixel & 15] reference, using pixel values above 15 and row lengths that exercise both the 16- and 8-byte blocks.